Today the web build can load a C3D file only from one buffer that holds every byte of it. A large recording therefore needs its raw bytes in memory next to the decoded samples, which roughly doubles its peak memory and makes big files fail in the browser. The JavaScript side should be able to hand the file over in pieces: first a head, then the rest in order. It should get the same document and the same error reporting as a whole-buffer load. If the pieces do not fit, the error should say memory ran out.

At present this wasm entry file offers tlx_load, which takes a pointer and size for the whole file. It builds a WebDocument around a CC3d, reads it, and catches bad_alloc so that it returns null. The core reader works on a CByteSource opened over memory, and its Read runs ReadAll to the end. Nothing lets a caller keep only part of the file in wasm memory. The JavaScript side has to copy the entire file into the heap before decoding. After that the samples get allocated alongside the raw bytes, and that overlap is the memory problem.

The reader side is being split so this can work. CC3dReader gains ReadUntilSampleData, WantsSampleData, FeedSampleData and EndSampleData. The frame walk moves into its own header so it can be driven from fed bytes. CByteSource gains OpenMemoryHead, so it can read a head that is shorter than the full size and record when it is asked for bytes past what it holds. A CC3dStreamLoad wrapper drives this with Begin, Feed and End. Begin and Feed return a Step of NeedMore, Feeding or Done. In this file I only need a thin C interface over that class. I keep its steps behind a small StepCode function so the enum never leaks to JavaScript: NeedMore is 0, Feeding is 1 and Done is 2. I could have reused tlx_load with a callback into JS, but a pull-from-JS design is simpler across the wasm boundary. Plain calls with integer returns keep the ownership of each piece obvious: the bytes are read only during the call.

The flow works like this. tlx_stream_open allocates the document, and returns null on bad_alloc just as tlx_load does. tlx_stream_head makes a fresh CC3dStreamLoad for each attempt, because a 0 result means JS retries with a longer head. The total size comes in as a double, since a JS number cannot pass an int64 cleanly, and I cast it. If building the loader throws, I set NotEnoughMemory and return 2 so JS stops feeding. tlx_stream_feed has to cope with that case too: with no stream, it returns 2. tlx_stream_end sets loaded from End() and then drops the stream so its buffers are freed.

One edge case matters. If the stream is missing or End() fails without having set m_loadError, the head was never read through. The likeliest cause is that the pieces would not fit, so I report NotEnoughMemory rather than leave the error as None. The same memory-exhaustion reasoning does not cover a bad_alloc escaping Begin or Feed, since neither call is wrapped in a try here. Whether CC3dStreamLoad already catches that internally still needs a check, because an exception crossing this boundary would abort the module.

Tests should pin down that feeding any split of a file yields the same summary and samples as tlx_load. That includes a head too short at first, pieces of one byte, and a truncated file that repeats its final frame. A failed head allocation should end in NotEnoughMemory, and feed after Done should keep returning 2.